The benchmark suite times single query windows, but nothing measures the situation users actually hit: all four query windows open at once on the large file, with the other tables filled and the swipes table at ten million rows, each window counted to its end. We cannot say how long that takes or how much memory the program holds, both resident and at its peak. A regression in time or memory in this heavy case would go unnoticed. I want a benchmark that reports the total time for this case, the memory figures in MB, and the total row count.

The existing benchmarks in this file, such as everyOrder templated over Frmque, Frmkq, FrmFKXXCX and FrmTkcx, each exercise one window. Nothing opens all four together, and nothing reports memory. The case I care about is the combined load. Four grids each run their own count over large tables, and the swipes table alone has ten million rows. That is where peak memory and total wall time matter, and a per-window timing does not show it. The sorting path elsewhere now lets the engine use helper threads for a large ordered select, which is another reason to watch peak memory under concurrent load.

I will open the site with benchdata::queryWindowsDatabase(false, swipes), which probably means the other tables are filled. Inside the timed loop I construct the four forms, resize each to 800 by 600, show it, paint it, and then call processEvents until every DBGrid1 stops reporting isCounting. Manual time measured from the start covers construction, paint and counting. Afterwards I restore the standard fixture with openScaleSite(swipes), so the benchmarks that follow see the usual data. One iteration is enough, because the run is expensive and the peak-memory figure would be muddied by repeats anyway.

For memory I read /proc/self/status and pull VmRSS and VmHWM. The kernel reports these in kB, so I divide by 1024 to get MB. I want no external dependency, so a small helper uses QFile, finds the line that starts with the field name, strips the name using its strlen (hence cstring), trims what follows and takes the first number. If the file cannot be opened or the field is missing, the helper returns 0 rather than failing, which keeps the benchmark usable on systems without procfs. VmHWM is a process-wide high-water mark, so it includes whatever earlier benchmarks allocated. That is worth keeping in mind when reading the peak figure.

The rows counter sums the four grids' RecordCount values. That pins down that the counts really finished, and it would expose a window that stopped early and so looked deceptively fast or light. It is also worth checking that the swipes window's contribution is the full ten million.